Two tests of the FluidSynth backend, SoundfontThatWillNotLoad and NoAudioOutput, carry the same six-line block. Each checks that the backend lists exactly one device and that opening it fails with a given code. Each also checks that nothing is written to stderr and that no device is handed back. The only difference between the copies is the expected error code. I want this check written once and shared, so the two tests cannot drift apart and a future failure-path test can reuse it. No test's behaviour or strictness should change.

Today each test builds its backend and then does the same things by hand. It asserts that ListDevices() returns one entry and declares a unique_ptr for the device. It starts stderr capture and calls Open(0, SteadyClock::Instance(), device) with the expected code. Finally it checks that the captured stderr is empty and that the device is null. SoundfontThatWillNotLoad expects kInvalidParam. NoAudioOutput runs the block inside a loop over two driver lists and expects kNoAudioOutput. The duplication is the whole problem: a tweak to how "quiet failure" is judged would have to be made in both places.

I'll add a free helper near SoundfontInstalled() in the same file. It takes a FluidSynthBackend reference and the expected code as a std::uint32_t. I'm assuming the error constants are that type, which still needs checking against their declarations. One subtlety is ASSERT_EQ inside a helper. In a void function it only returns from the helper, not from the test. That is still fine here, because the helper returns before touching the device and afterwards each caller only removes the temp file or, in NoAudioOutput, goes on to the next driver list and then restores PULSE_SERVER. That cleanup arguably should run anyway. A custom matcher or a fixture would be heavier than this needs, and a plain function keeps the failure messages pointing at real expectations. To recover per-call context I could add SCOPED_TRACE in the loop, but the existing tests didn't have it, so I'll leave it out.

Nothing else has to change. The helper must keep the exact order of the checks: capture starts immediately before Open, and the captured text is read right after it, so stray output from construction or ListDevices isn't counted. The tests should still pin the three things they do now: the exact error code, empty stderr, and a null device after a failed Open.